The campaign walker has to play the production mini-games by clicking, the way a real player does, instead of setting their results directly. The tutorial walker already knows how to send clicks and pick a mini-game's next move. The campaign walker needs the same abilities, without writing them a second time and without the two copies drifting apart.

Today TutorialWalker declares its own Send type inside the class and has a private Play(GamePhase&), which returns the widget to click for the mini-game a tutorial step plays on. CampaignWalker has neither. It is about to take a Send in its constructor and click pieces and bowls itself. Copying Send and Play into it would give two mini-game solvers to keep in step. So I am moving the shared pieces into a new ScreenMoves header at namespace scope in xdesk: Send, ScreenRect, OnScreen, ClickAt/ClickOn, NextMove and BonusPopup. Both walkers then include that header.

In this header I drop the nested Send and the Play declaration, and I include ScreenMoves.h. The unqualified name Send should still resolve inside xdesk. Code that names TutorialWalker::Send will break, though, so I need to check the callers and fix them. The body of Play, and probably the private helpers the tutorial walker uses for rectangles and clicks, have to call NextMove and the shared helpers instead. A test should check that a tutorial step that plays a mini-game still gets the same move it got before.